Blocks still reach into the whole document during a run: for example, the divide block reads the current time from it, marks itself for the message, shows a dialog and stops the run. Run-time errors from blocks should instead be reported through the running simulation. That keeps the blocks free of the document and makes their error path testable without one.

Today CDivideBlock::Compute, when it divides by zero, reads document->currentTime (0.0 if there is no document). It calls NoteMessageAbout on the document, shows "Divide by zero in block … at time …" with the "RunTime Error" caption, then calls StopRun(RunEndKind::BlockError, this). That is three separate document calls per block, and every other block that can fail probably repeats the same pattern. The engine now carries per-run state: the integrator and the run driver take a RunState, and CBlock has a run pointer plus Now(). So the error should go through that.

I build the message as a Status value and hand it to run->ReportBlockError(*this, status), which can note the block, show the message and stop the run in one place. With no run attached, I just ShowStatus it. Now() already falls back to 0.0, which matches the old time when there was no document. I still need to check that the include switch from the document header to RunContext.h covers Status and ShowStatus. A test should pin the exact message text and caption, the stop with BlockError naming this block, and the fallback path when no run is attached.